The case-details window, the code that registers it, and its tests still name windows with hand-typed strings: "frmCase", "Results", "frmInherence", and "Inheretence", which is misspelled. They also pass the language as a bare 0 or 1. The rest of the program has moved to shared window names and a typed language. Here those strings and integers are the last holdouts. A typo or a wrong language number only shows up at run time, or not at all.

This code should use the same shared names and the same language type as everything else. Then a mistake fails to compile, and behaviour and test results stay the same.

Right now the case window keeps a file-local Name built from the literal "frmCase", in both its widget file and its registration file. The working model's caption helper uses the same literal when it looks up captions. The tests go further. They find the main window as "frmInherence", the deceased-entry form as "Inheretence" and the results window as "Results". They reset the application with applyToApplication(0) and compare the Arabic window title against captions::text(..., 0). The screenshot tool already grabs windows::Results and windows::AfterResults, so a shared set of names exists. This corner of the code simply never moved to it. Language is in the same state: language::current(), applyToApplication, applyDirection and captions take or return a typed Language elsewhere, but here it is compared with 1 and passed as an int.

I'll include ui/window_names.h wherever these names are needed. I'll use windows::CaseDetails for "frmCase", windows::DeceasedEntry for the form whose literal is spelled "Inheretence", windows::Main for "frmInherence", and windows::Results. The misspelled literal is exactly why a shared constant matters. Every caller has to repeat that spelling, and one wrong letter makes ui::window return a window nobody else knows about, so the later findChild returns null or the lookup quietly finds nothing.

For Name in case_window.cpp and register_details.cpp I'll bind a const QString reference to windows::CaseDetails rather than copy it. A copy at namespace scope would read another translation unit's object during static initialisation. That is probably harmless if the constant is an inline variable in the header, but a reference avoids depending on initialisation order at all. Callers that use Name, such as setObjectName and captions::apply, take it by const reference anyway.

On language I'm keeping CaseWindow's m_language as an int 0/1. That is also how the case record's Language field and the case file store it. I'll convert at the edges: Language(m_language) when applying direction and captions, language::current() == Language::English for the initial and showEvent checks, int(language::current()) when comparing against contents.language in openFromCommandLine, and Language(contents.language) when applying it. These casts assume Arabic is 0 and English is 1. The tests rely on that too, since the Arabic row carries 0, the English row carries 1, and the cleanup swaps 0 for Language::Arabic. Whether casefile::open already rejects a language value outside 0 and 1 before that cast still needs a look. The cast itself won't range-check.

Other places follow from this. The test support header's cw::open casts its int argument to Language and fetches the window by windows::CaseDetails. The printing test builds its Arabic expectation from captions::text(windows::CaseDetails, "doc.title", Language::Arabic). The case-file test gains the include. The screenshot tool's loop variable is now a Language, so caseWindowShots gets int(lang) and looks the window up by the shared name.

No test needs new assertions. The point is that the existing ones compile against the shared names and still pass: the Arabic title equals the CaseDetails window caption, the results window's details button opens the window registered under CaseDetails with the deceased's name carried over, opening an English file from the command line switches the application to left-to-right, and the main window's Command3 button and mnuCaseDetails menu entry bring the window back. If any of these fail, a shared name probably does not match the name the window registers under, which is the mismatch this work is meant to catch.